The install benchmark sets up its selection with its own hand-written copy of the rules for which IDEs are preselected and which install lines get ticked. If the setup wizard's rules for a first-run machine change, the benchmark keeps measuring a selection that real users never see. The benchmark should start from exactly the selection the IDE page shows on a machine without stored choices, so its timings reflect a real install.

Right now the benchmark's SelectEverythingOffered does its own selection. It ORs every found IDE's InternalId into PreselectedIdeMask. Then it walks InstallItems and skips any item that has an IdeMask whose IDE is unknown (IdeIndexByMask returns 0) or not installed. For each remaining item it sets the CheckedLines bit and adds the item's IdeMask and Bit to SelectedIdeMask and SelectedItemMask. This repeats logic the setup wizard already owns, and the two copies can drift apart quietly.

I plan to delete the local helper and call the wizard's own code. That means tessel::setup::ApplyPreviousSelection with zero stored masks, which is how the IDE page starts when nothing is stored, followed by SelectCheckedItems to turn the ticked lines into the selected masks. That needs setup/InstallChoices.h and setup/WizardLogic.h included, and the benchmark target probably has to link against the setup sources, so the build files need a look. I prefer this to copying the rules again or adding a benchmark-only entry point in setup, because going through the same two steps the page takes keeps both paths the same by construction.

The risk is that ApplyPreviousSelection treats zero masks differently from "nothing stored". I need to check that it really ticks every IDE that exists and every line that IDE offers, and that it still ticks lines with no IDE. A test should build an InstallContext with a known set of found IDEs, run both calls, and pin down the exact CheckedLines, SelectedIdeMask and SelectedItemMask values. It should include a line for a missing IDE, which must stay unticked.